The webWaitsForTheCaller test is meant to prove that a lyrics web lookup does not start while the caller still holds the thread. Its early check can spin the event loop, which lets the queued lookup start, so the check can flake or miss the behaviour it is meant to guard.

Right after load_Lrc, the test asserts lrc_Web_Lookup_Busy() and then that searches() is empty. searches() probably goes through the fake server's log read, and that read waits on the event loop. While it waits, the queued lookup can get its turn and send a "/m?" request. So the "nothing went to the web yet" check can be racy, or can pass only because of timing. I need a way to ask the server what it has seen without giving the program under test a chance to run.

In the server helper I'll add requestedNow(prefix). It opens a plain blocking QTcpSocket to 127.0.0.1 on m_port and sends GET /__log. It reads with waitForReadyRead until the server closes the connection, bounded by startLimitMs, then parses the JSON body after the header and filters the paths by prefix, the same way the existing helper does. Blocking waits don't deliver queued events, so the lookup can't slip in. The test then checks requestedNow(u"/m?"_s) is empty, and keeps the later searches() comparison once QTRY_VERIFY_WITH_TIMEOUT sees the lookup finish.